In grids with row checks, the check boxes in the row header do not show properly. Clicking a row's box does record the row as checked, but the header does not visibly change, so users cannot see which rows they have marked. The header's width also does not leave proper room for the box beside the row indicator. The corner above the row header should belong to the select-all box, while the column chooser stays available from the header's menu. Each row's box should draw at a sensible size and show its mark as soon as it is clicked.

The vertical header is a QHeaderView subclass. Its paintSection calls the base paintSection and then draws a PE_IndicatorCheckBox over the section. In practice the base call leaves the painter clipped to nothing, so the box never reaches the screen. I will save and restore the painter around the base call. Then I set a clip to the section's own rect before drawing the indicator and restore again afterwards. This keeps the box inside its row without depending on whatever state the base left behind.

The box's size is another likely cause. Both boxRect and sectionSizeFromContents take it from subElementRect(SE_CheckBoxIndicator) with a default-constructed QStyleOptionButton. That option has no rect, so the result is probably empty or unreliable, depending on the style. The style's pixel metrics, PM_IndicatorWidth and PM_IndicatorHeight, give the indicator size directly. I will put that in one small helper that both places use. The box stays 3 pixels from the section's left edge and is centred vertically as before.

For the width I am adding twice the box width plus its 3-pixel margin, instead of one box plus 6. The indicator's mark is drawn centred, so the extra space on the right keeps that mark clear of the box on the left.

The GridRowChecks constructor already turns on options.indicator. I will also switch off columnsQuickCustomization in the options customize, so the corner belongs to the header box, which is what the corner comment describes. The header's menu still offers the column chooser, so nothing is lost.

A test should grab the vertical header viewport over one row's section before and after clicking that row's box, and check that the two images differ. That shows the mark actually gets painted, and not just that the checked state changes.